The GeoJSON fast path that converts shapely geometries through GEOS trusts whatever stands in place when the module starts. If a caller replaces shapely.to_geojson, json.loads, shapely.lib.to_geojson or shapely.lib.registry before our import, that replacement becomes the reference, and later calls skip it, so the caller's code never runs. The direct road should open only while the package's own functions and registry, as their modules made them, are in place. A registry we cannot read should close the road, not break the import. A geometry whose GEOS type cannot be told should go through the text route.

Today capture() builds an Own record at start-up. It takes shapely.io.to_geojson and json.loads through encoding::compiled_in. It imports shapely.lib, reads its registry attribute into a tuple, and takes shapely.lib.to_geojson as the writer. own_text_route() then compares what the module globals hold against those captured objects, and own_writer() checks that the function's globals still map "lib" to the captured module and that this module still holds the captured writer. Every check is identity against what start-up saw. If start-up saw a replacement, the replacement becomes what counts as "own", and the road stands in for it without calling it. The writer and the registry in particular are plain attribute reads of shapely.lib at import time.

The project now has a shared place, runtime/own_function.h, that decides whether a function is still the package's own. It takes what the defining module binds and requires its code to equal the code the module's loader gives, with an allowance for the package's own decorators. For the compiled module it keeps the namespace as the init left it. The buffer shortcut already moves onto it. So I drop the private Own struct and own_writer here, and ask own::is(Fn::to_geojson, …) and own::is(Fn::loads, …) about whatever module_entry finds now. I also ask own::reaches_compiled(Fn::to_geojson) instead of my own walk through the "lib" global. One definition of "own" for every road is the point. Keeping a second, weaker copy here would let this road open where the others stay closed.

The registry is the one thing that is purely this road's. I read it with own::as_initialised("registry"), so a registry swapped on shapely.lib before our import is not picked up. I keep only the tuple, in a raw g_classes held for the process's life. A null g_classes means the road is closed, and own_text_route checks it first so road_open can index it without further guards. PySequence_Tuple on something that is not a sequence raises TypeError. I pass that exception to captured_or so it leaves g_classes null instead of failing the import. Other errors still go through captured_or as before, which probably means they propagate. If as_initialised gives nothing, or g_classes is already set, capture_geojson_road returns early, so running it twice takes nothing twice.

A smaller gap sits in the GeoJSON builder. geometry() declines types above wkb::kCollection, but nothing refuses a type below kPoint. GEOS reports 0 when it fails to tell the type, and that currently flows on as if it were a real type. I decline it too, so the text route handles it.

Other files need a look. The own_function table must have entries for to_geojson and loads with the right compiled names. The names headers may still carry symbols only the old capture used. encoding::compiled_in may lose its last caller here, and whoever else uses it needs checking before anything is removed.

Tests should pin these down. Replacing shapely.to_geojson with a look-alike wrapper before importing the module keeps the road closed, and the caller's function is the one called. Swapping shapely.lib.to_geojson before import closes it too. Replacing shapely.lib.registry with a non-sequence before import neither breaks the import nor opens the road. Replacing json.loads after import closes the road at the next call. An unmodified setup still takes the direct road and produces the same result as json.loads(shapely.to_geojson(g)).